The simulator's "lose" and "restore" controls act even when the simulated device is not running. Restoring a stopped device can bring its endpoint back up, and losing one changes its state silently. Both should be refused with a clear "not running" error.

In SimDevice::control, "lose" calls closeEndpoint when the device is not already lost and then sets lost_. "restore" calls openEndpoint when lost_ is set, returning early with reply.error if that fails, and otherwise clears lost_. Neither checks running_. So on a stopped device, "restore" can probably open an endpoint that nothing serves, and "lose" flips lost_ so that later state no longer matches what the caller asked for. Now that ports can sit under the root folder as simulator endpoints, such a stray endpoint matters more.

I am merging both verbs into one branch. If running_ is false, it sets reply.error to name_ + " is not running" and leaves lost_ alone. Otherwise the existing close and open logic runs unchanged. lost_ is then set to whether the verb is "lose", but only when reply.error is empty. The early return on a failed open stays as it is. Putting the check in one branch avoids repeating it for each verb. Tests should cover lose and restore on a stopped device: both must return that error and leave the lost state unchanged. On a running device, lose followed by restore must still work as before.